The slider page, its slider grid and its link bar all pass the tab around as a bare int. The same int is also used as a link-group number and as a slider index, so the three are easy to mix up. Each spot then re-checks bounds by hand. Tabs, link groups and slider indices should be distinct, checked identifiers, so that a wrong or out-of-range value cannot reach the content model silently.

Today SliderPageView takes an int tab. It uses that int for its object name and hands the same int to both MidiSliderView and LinkButtonView. LinkButtonView treats it as an index into linkedTabs(), and ContentView does its own bounds checks on the tab and the slider index. The root problem is that "tab", "link group" and "slider index" are all plain ints, so nothing stops one from standing in for another. I'll switch the constructor to TabTag and keep the object name stable by formatting tab.value(). The link bar should get a LinkGroup derived from the tab via linkGroupOf, not the tab itself.

linkGroupOf returns an optional, because in ContentView::sendSliderNRPN a tab may have no group. Dereferencing it here assumes every slider page's tab maps to a group, so I still need to check that assumption against the group table. The header needs SurfaceIds.h. A test should check the page, slider and link-button object names and that pressing the bar toggles the right group.